If a tool launched through PipedTool never exits, then Wait() never returns either, and it takes the caller down with it. Waiting should have a time bound. A tool that is still running after a short grace period should be killed, and its exit status should still be reported.

Right now Wait() calls waitpid on pid_ with no options, so it blocks until the child exits. It then maps the status, returning the exit code or 128 plus the signal number. A tool that hangs makes Wait() hang with it. I want the blocking wait replaced by polling with WNOHANG against a steady_clock deadline ten seconds out, sleeping briefly between polls. Once the deadline passes, I send SIGKILL and do a final blocking waitpid so the child is reaped and status gets filled in. After that, the existing mapping reports 128 + 9 for a killed tool. Using steady_clock keeps the deadline immune to wall-clock changes. I considered alarm or signal-based timeouts, but they would interfere with process-wide signal state, and polling stays local to this call.

One edge case: if waitpid returns -1, for example because the child was already reaped, the loop ends immediately and status stays 0. That matches today's behaviour. The file probably needs <chrono>, <csignal> and <unistd.h> includes, and that should be checked. A test should cover two things: a normal tool still returns its exit code quickly, and a sleeping tool returns 128 + SIGKILL after about the timeout rather than hanging.